The picture chooser no longer opens inside the page's window. Qt's file dialog now shows in a window of its own. The feedback page's tests still look for the chooser's list and buttons in the page's window and click there, so they fail to find or press them. The tests need to find and drive the chooser wherever it is shown.

Today the fixture's `inOverlay` and `button` helpers search `view.contentItem()` for the file dialog's items, such as `fileDialogListView`. The click helper always sends the click to `&view`, at a scene position mapped from the target. Once the chooser lives in a separate top-level window, those searches come back empty. A click on the page's window at the chooser item's coordinates lands on whatever sits there in the page instead. I'll search the chooser's own window through the shared helper `pictureChooserContent()`, which returns the content item of the visible window named `pictureChooserWindow`, and null otherwise. `button` has to guard against that null before it searches.

For clicks I'll send the event to `target->window()`, because `mapToScene` gives coordinates in that item's own window. I'll keep `&view` as the fallback when an item has no window. Page items go to the page and chooser items to the chooser, so tests that tap page tiles keep working. `chooserShown` then tells us the dialog opened in its own window. The home page tests' click helper probably needs the same window-aware treatment.